A sprite description with a video_file does not play today. The sprite logs that video sprites are not supported and stays an empty window at its position and size. Scenes that rely on video sprites need the video to actually play inside the sprite's window.

Right now Sprite2D::Init handles a non-empty media_file by logging an error that names the file and creating an empty GUI control at the given position and size. video_player stays null. A test in the Descriptions suite checks exactly that placeholder: a null player, a window without a model, the position and size, and the log line. Once I build a real VideoPlayer from the description, that test is wrong, so I delete it rather than adapt it.

In Init I fill the video description from the media, alpha and mask files and the sound name. I create the player and use its window as the sprite's window, made visible. The player owns its window, so DestroyWindow has to delete the player and return early. It must not also release the window through the GUI manager. SpriteManager::Update should call the player's Update so frames advance with the scene.

A new test should encode a short Theora clip and check three things: pixels change colour over frames, nothing is drawn beside the video, and destroying the sprite leaves the window count where it was.